When the map file driver reads a map through GDAL (inside a zip, in memory, or on a web server), the thing file beside it cannot be loaded, because loading only opens a local path. Without it the map loses its thing colours and names. The thing catalogue should load from bytes GDAL has already read.

Today clsThings::Load checks that fileName_ exists, opens it with TextLineReader::Open and steps through the sections. It then sets lockMode_ directly from IsReadOnlyFile, so that finding the lock does not count as a change to the catalogue. A thing file that GDAL reads has no local path, so Load cannot serve it. I will factor the body (LockMode(false), ClearAll, resetting sectionsRead_, the Step loop, GiveUp on failure, Modify(false)) into a ReadLines that takes the reader and a callable that opens it. Load passes one that opens the file. A new LoadContent passes one that hands the bytes to a new TextLineReader::OpenContent. This is better than duplicating the loop, which would let the two read paths drift apart.

The read-only lookup has to move out of the shared path. Load still sets lockMode_ from the file, but only when the result is 0. LoadContent leaves the catalogue unlocked, because a byte buffer has no file mode to test. TextLineReader needs a shared Take so that content gets the same UTF-8 and code page 932 detection as Open. Tests should pin down three things: loading from bytes matches loading the same file; a failure still returns the error number through GiveUp; and a catalogue loaded from bytes is not locked.